Commands that write the configuration, such as saving the config, setting the scrcpy directory, and adding, renaming, deleting, sorting or reordering devices, run inline on the main thread during dispatch. A slow or stalled disk therefore freezes the window, and delete_device waits there for the device's sessions to end. These commands should move off the main thread. When the page sends two quick edits, like two reorders or two saves, the later one must still be the one that ends up applied. An older edit must never overwrite a newer one.

Today `command_row` knows three ways to run a handler. Inline runs it on the main thread during dispatch. Task runs it in the task pool. Blocking reads the arguments in a task and hands the work to `services.post_blocking`. Every configuration writer is an Inline row, so its file write happens on the main thread. Moving those rows to Blocking would free the window but lose ordering. Blocking rows are marked `CommandRuns::Task`, so the arguments are read in the task pool, whose threads run side by side. The blocking pool itself is not serial either. Two saves in quick succession could then finish in the wrong order, and the older configuration would be the one left on disk.

I am adding a fourth mode, `Runs::Ordered`. The arguments are read during dispatch on the main thread, so the row reports `CommandRuns::Inline` to the shell. The work then goes to a new `services.post_ordered`, which runs items one at a time in the order they were posted. The runtime probably backs this with a serial queue, and the test rig uses `runtime.post_serial`. Reading the arguments on the main thread is cheap, and it fixes the order before anything can run concurrently.

The ordered path shares everything else with the blocking one. It captures the responder, moves the decoded arguments into the closure, catches throws and answers the join failure, and relies on `UnfinishedAnswer` to answer if the work is destroyed without running. The branch only picks which post function to call. The doc comment on `command_row` also has to cover ordered rows. Elsewhere, `CommandServices` gains `post_ordered`, the command table switches the writers to `Runs::Ordered`, and the writes probably go through a shared `ConfigWriter` in place of `KnownConfigFile`. Whatever sets up the services in production also has to fill `post_ordered` and still needs checking.

A test should pin down that ordering survives a stall. The test rig can hold the first writer while it locates the file, either until a second writer arrives or for about 300 ms. If two edits are then sent back to back, the stored configuration must reflect the second one. A further check should confirm that an ordered command still answers the join failure when its handler throws.